The refined path of the pile solver's iteration has become slower. The streamed solve on that path, including its per-node work, now runs about a fifth slower than it should. The fix must bring that speed back without changing any results. Both streamed solves in IterateIncrement, refined and plain, should perform predictably, whatever the compiler decides to inline.

In IterateIncrement, both branches call m_fTotal.SolveStreamedPairs directly. They pass m_vWork2, the starting SweepRunning, and a per-node lambda marked XEB_ALWAYS_INLINE. The refined branch's lambda also captures b, and the refined branch holds x and before as well. Because SolveStreamedPairs is a template, the compiler is free to inline the whole sweep into the iteration. When it does, the values the iteration keeps live compete for registers with the values the sweeps carry and with the per-node work. That register pressure is the likely cause of the slowdown on the refined path. I want the sweep kept as its own function, with the lambda still inlined inside it.

I could try attributes on SolveStreamedPairs itself, but that would affect every caller of CBandFactor. Restructuring the iteration is a bigger job. A small noinline template wrapper in the anonymous namespace is the lighter option. It forwards the factor, work pointer, running value and the two callables, and returns the SweepRunning. Each lambda type still gets its own instantiation, so the per-node work stays inlined within the sweep. Callables and running are passed by value, as the direct call already appears to do, so the wrapper should not change behaviour. A test should confirm that both paths give identical results to before, and a benchmark should confirm the refined run gets its speed back.